The recording benchmark no longer fits the main window's construction. The song library (database, rows, play queue, downloads) is becoming an object of its own. The main window now receives an already-opened library instead of opening one itself, and list queries such as song counts move from the list widget to that library. The benchmark must open the library at its music.db, hand it to the window, and still report the song count as before.

Today the benchmark builds CMainUI with no arguments. The window, through CShowListWidget, loads the database itself and answers ListCount directly. That widget now takes a CLibrary pointer and connects its signals to its own display slots. Loading, counting and FindRow belong to CLibrary, reached through Library(). So this file has to build a CLibrary from CConfig::instance() and open it on the music.db under the benchmark's root. It then moves the library into the new CMainUI constructor. I treat a nonzero Open result as a setup failure and return 2, the code the benchmark already uses for its other failed steps. The sibling benchmark gets the same treatment. Opening here, rather than keeping a default constructor that opens internally, keeps one ownership path, which is what the tests use via OpenLibrary and Take.

The printed count changes to list->Library()->ListCount(List_AllRecordings), with the same format. window.reset() still runs before return, so the library probably goes down with the window that owns it. A run should still start recording, keep the follow check, and print the same song line.